A site can still run its serial loop two ways: on a thread of its own through Site::Run, or on a SiteLoop beside other sites. Keeping both means two code paths that decide when a cycle is shown and how a lost line is reopened, and they can drift apart. The single-thread path also waits on the threshold worker, which the shared loop must never do. Every site, including a lone one in tests or a single-site host, should be stepped the same way, by a SiteLoop. The header's comments should describe only that.

Today Site offers Run(stop), which drives the serial loop on the calling thread until the predicate says stop or the asked-for cycles are done. Beside it sit the non-blocking step and ShowCyclesOnceWorked, whose comment presents it as an opt-in "for a loop that serves other sites too": after a cycle the site queues a mark behind the work items rather than waiting for them. So there are two modes. In one, Run waits on the threshold worker and reopens the line itself. In the other, the SiteLoop does the stepping and the reopening. The comments on OpenLine ("Run reopens it with back-off") and at the top of the header describe both.

I want one mode. I drop Run from Site, and ShowCyclesOnceWorked becomes the normal path, set by the loop before the first step. SiteLoop::Add already calls it. I am not adding a new blocking wrapper on Site. A caller that wants to wait for a single site puts it on its own SiteLoop. To do that it needs a way to learn when the site has finished, so Add takes a `done` callback that is stored on the loop's entry. The named-site test then adds the site to a local SiteLoop, waits on a promise that `done` fulfils, bounded by the same 30 seconds, removes the site and destroys the loop before calling Finish. The host entry point also stops calling into the old service path and uses the loop.

That test should still show exactly one completed cycle. It should also show that removing the site and destroying the loop before Finish leaves no step running. Anything else that still calls Site::Run needs a look, along with how the sequencing of `done` against Remove is documented. The comments on OpenLine, on ShowCyclesOnceWorked and at the top of the header now name the loop rather than Run.